The shell tests wait on the real clock for 100 ms delays and hover timers, using sleeps and polling with QTest::qWait and qWaitFor. That makes them slow and likely flaky under load. Each test should instead bring a running timer's timeout on deterministically, at once, and still confirm the timer had been started.

Right now the hover tests restart a timer with a 1 ms interval and poll for up to 2000 ms until the raised button clears. The hint and picture tests sleep 150 or 160 ms and hope the anonymous QTimer::singleShot has fired. Those singleShot lambdas give a test nothing to check or trigger. So HintCommands gets a queued step list behind a member stepTimer_, and PictureCommands gets a loadTimer_ beside members that hold the dialog and path. Tests can then ask whether the work is pending and run it directly.

For timers whose timeout is wired up privately, like the hover timer and the insert panel's hoverTimer, I want one shared helper on the ShellTest fixture. It first expects the timer to be active, so a test fails if nothing started it. Then it stops the timer, so it cannot fire a second time later, and invokes the timeout signal directly. Tests should pin down both things: that the timer was running, and the state right after it fires.